The decision of how a run ended (succeeded, failed or timed out) for the observer is made inline inside HookRun::Execute. The queue path, which runs hooks outside HookRun, needs to report runs the same way. That rule should be usable from outside that function, so both paths classify runs identically.

Right now HookRun::Execute works out the RunEnd from result.error with a nested conditional. An ok error gives kSucceeded, an error of kind base::ErrorKind::kTimeout gives kTimedOut, and anything else gives kFailed. The result goes straight to settings_.observer->RunEnded. Work on running hooks through a queue is splitting handleHook into pieces such as LookUpCommand and RunResolved, so that code may call an observer from another place. I don't want that code to copy the ternary and risk drifting from this one.

So I am pulling the mapping into a free function, RunEndOf(const base::Error&), declared in the header next to RunEnd. Execute then calls it. The behaviour has to stay the same: a start failure still counts as kFailed, as the header comment promises. A small test should check all three outcomes: an ok error, a timeout error, and some other error.